When a follower falls a whole ring behind, for example because its output stalls while the writers go round the ring and back into the file it is reading, it notices the overrun and starts that file again. But whatever it had already passed on of a half-read line stays in the output, and the rest of that line has been overwritten. The result is a broken, unparsable line in the middle of otherwise good output. After a lap, the output should hold only whole records, in order and ending with the newest one, plus a single notice naming the file that was wrapped into.

Today `RingFollower::Emit` hands every chunk it reads straight to the output callback. Reads are chunked by `kChunk` and by how far the writers have got, so a chunk usually ends partway through a record. In the normal case that is harmless, because the next chunk carries the rest. The trouble starts when the overrun check in `ReadSome` fires. It counts the overrun, produces a notice and calls `OpenFile(file_)` to start the file again. The bytes after the last newline have already gone out by then, and the bytes that would have finished that line are gone from the file. The next record is printed directly after the fragment, which gives one corrupt line.

Once bytes reach `out_` they cannot be taken back, so trimming things up at restart time is too late. Instead, the follower has to hold back anything after the last line end until its line is complete. I'll keep a `pending_` string on the follower. `Emit` appends to it and passes on only the part up to and including the last `'\n'`; when a chunk has no newline at all it simply returns true. `OpenFile` clears `pending_`. Apart from the first open, the only time it finds leftover bytes there is a restart, and in that case those bytes belong to an overwritten line and should be dropped. I'd rather do this than parse whole records, because the follower only needs to know where lines end and should not have to understand the record format.

The held-back bytes must still come out when nothing more will follow them. When the writers have left the file and `end == pos`, everything read so far is complete, so I flush there. If the flush fails, that is `kOutputFailed`, not `kFileDone`. The same applies when the follower is not following and goes idle: it flushes before returning 0, and returns 3 if the output fails. When a stop signal arrives between two chunks, the held-back part is simply dropped. That is acceptable for a line that is still being written, and I'll note it in a comment at the stop check. The header needs the new member, `FlushPending`, and a comment saying why `pending_` exists.

The test should force a real lap without relying on timing. The emit callback does the work: on its first call it keeps putting records until the writers are back in file 1 at a point the reader has already passed. It tells where the writers are by reading the manager words through `memcpy`, using `VESK2_MNG_W_CUR_FILE` and `VESK2_MNG_W_OFFSET`, which means the test needs `<string.h>`. I'll run it with two shapes. The first is one file of 4096 bytes, where "behind the reader" means an offset lower than the one seen before. The second is three files of 256 KiB. There the reader is one 64 KiB chunk into file 1, so the writers must have left file 1 and come back past offset 100000. For the multi-file case, the setup first fills file 1 until the writers move on. For the single-file case it writes eight records.

The test should check that `overruns()` is exactly 1 and that there is exactly one notice. That notice must contain "wrapped round into this file" and the path from `RingTracePath(prefix, 1)`. `ParseRecords` must find no bad lines, the sequence numbers must strictly increase, and the last record must be the newest one written. The check for bad lines is the one that fails with the current code. The other checks guard against the fix losing or repeating data.

The existing wrapping test, where many small rings wrap while the reader keeps up, should still pass. That is because line-buffering only changes when a complete line is passed on, not what gets passed on. I'll still run it to make sure.